On Windows, file and folder operations fail when a path reaches the classic 260-character limit. This happens on systems where long-path support is off, for example in deeply nested output folders or on network shares. Opening, creating, renaming, deleting, listing and making folders should work for long paths regardless of that system setting.

Today every wide Win32 file call gets its path through `wide()`. That converts UTF-8 to UTF-16 and nothing more. The calls in question are `CreateFileW`, `MoveFileExW`, `DeleteFileW`, `GetFileAttributesW`, `FindFirstFileW` and `CreateDirectoryW`. When long-path support is off, these calls reject anything at or past `MAX_PATH`. I want one helper next to `wide()` that hands back a path these calls accept. Short paths and paths that already start with "\\?\" pass through unchanged. A longer path is resolved with `GetFullPathNameW` and then prefixed with "\\?\". A UNC path starting "\\" becomes "\\?\UNC\" plus the rest. The full-path resolution is needed because the "\\?\" form skips normalisation, so relative paths and forward slashes have to be resolved first.

I use a threshold of `MAX_PATH - 12`, not `MAX_PATH` itself. `CreateDirectoryW` has a tighter limit, and folder patterns get "*" appended. If either `GetFullPathNameW` call fails or the buffer comes up short, I fall back to the plain wide name.

Every caller in the file and folder code then switches to this helper. A test should pin down long relative paths, UNC paths, already-prefixed paths, and short paths passing through unchanged.